The bench's openWindow assumes Display() has finished identifying the instrument by the time it returns. Display now runs as a job on the window's request queue and can return while still in progress. As a result, the bench may show or measure a window whose identification is not yet done. The bench should wait for Display to actually end before going on.

In openWindow the bench sets m_displaying, calls window.Display(), clears the flag, and then shows the window if record.window is still alive and not unloaded. This worked while Display blocked until identification was done. Now Display is a job of the window's queue, and the model hooks are coroutines. A return from Display no longer means the job is over, so the m_displaying window would close too early. Identification requests could then be counted as measured polls, and the window could be shown before it is identified.

I'll wait on a local QEventLoop that quits on displayEnded. The connection must be made before Display is called, so a job that finishes synchronously isn't missed. I only run exec if record.window is still alive and displayInProgress() is true, which avoids hanging when Display already ended or the window went away. A test should check that the polls after opening exclude the identification request, and that a window closed during identification is never shown.